The report preview window has three problems. Printing does not put the template's paper on the printer: the pages come out on whatever size and orientation the printer last had, such as Letter landscape. When the printer writes to a file instead of a named device, printing is refused with a "no printer" warning. On a small screen the preview opens at its fixed size and runs off the screen, so the toolbar or page footer can't be seen. Users also want to export the report as an OpenDocument spreadsheet from the same export list as the other formats.

Right now ReportPreview::printReport takes the shared reportPrinter(), sets full page and the document name, and paints. It never touches the page size or orientation. The painter lays pages out in millimetres on the template's paper, so a printer left on Letter landscape from an earlier job crops or misplaces the output. The early return on an empty printerName() also fires when the printer's output format is PDF to a file, because such a printer has no name. That blocks file output, which is a valid target and is what a test can drive.

For printing, I limit the "no printer" warning to QPrinter::NativeFormat with an empty name. Then I set the paper from report_.pageWidthMm and pageHeightMm before painting. Landscape is when the width is larger than the height. In that case I hand QPageSize the dimensions swapped, short side first, and set QPageLayout::Landscape. That way QPageSize can recognise a standard size like A4 and keep its id, not become a custom size with the sides reversed. I considered asking the user for paper in a dialog, but the template already fixes the layout, so forcing it is simpler and always right.

For the window size, the constructor calls resize(1000, 880), and on a small screen that is larger than the available area. I keep that as the preferred size and clamp it in showEvent, where screen() is known. I take availableGeometry and subtract the frame decoration. Before the window manager frames the dialog, frameGeometry equals geometry, so that difference is null. In that case I borrow the frame size from the parent's top-level window, on the guess that the same window manager decorates both. Next I bound the size and clamp the position so the outer frame fits inside the area. Spontaneous show events, such as restoring from minimised, are left alone so a user's own move or resize is not undone. std::clamp needs its low bound not above the high one. After the resize the outer size fits the area as long as the frame estimate holds, so that should hold.

The export list needs a kFormats entry for ReportFormat::Ods, with Russian and English names. It sits beside Xlsx. The enum value, the suffix, the path mapping and the writeReportOds writer are handled in the export code. QScreen also has to be included.

Tests should cover three things. First, a preview shown from the main window has a frame geometry that the screen's available area contains. Second, printing to a PDF file with a printer preset to Letter landscape leaves it on A4 portrait, writes a non-trivial file and shows no message. Third, the export menu offers the OpenDocument spreadsheet and clicking it exports.